The files panel of a card names attached files in its message boxes and errors exactly as they are stored. Another client can write a file or folder whose name holds line breaks, a Unicode line separator or a run of spaces. In a box, such a name breaks into lines of its own and its text can pass for part of the message. The rename, delete, "is a symbolic link", "already exists", move and "replace?" messages should name files the escaped way the project shows file names elsewhere. A test should pin this down for each message.

Today the panel's messages put the raw name into the localized text. In AddFiles the list of names that already exist is joined with "\r\n" and passed to the replace question as is. In MoveFilesToFolder the file name goes straight into SFilesItemExists, and the folder goes into SFilesCannotCreateDir. Error entries gathered for AErrors start with the stored name unchanged. A name like "a\nb", followed by U+2028 and then "c  d.txt", lays out as several lines in the box. In the replace question, which is itself a list of names one per line, it even reads as extra entries.

The project already has ShownPath, which renders a name the way every file name is shown. Line breaks become \n, a line separator becomes \u2028, and the second of two spaces becomes \u0020. The fix is to pass every name through ShownPath where it enters a message, and not to invent a second escaping just for boxes. For the replace list, each name is escaped on its own and only then joined with "\r\n", so the separators stay real line breaks and the names cannot forge new ones. The log lines in Fill and MakeThumbnail get the same treatment, because the log is line based. I probably also need to look at the rename, delete, symbolic-link and create-folder paths to make sure they escape the name too, since the test expects it there.

The test needs names that exercise each escape at once. I build "a\nb" + U+2028 + "c  d.txt" for the file and "bo" + U+2028 + "x" for the folder. The expected texts are spelled out literally with the Prefix(). One subtlety is that the double space shows as " \u0020", with only the second space escaped. Writing the expected strings by hand, rather than calling ShownPath in the test, is what makes the test pin down the format.

Each box needs its own setup. For rename and delete, I select the file and then remove it behind the panel. Rename answers "Cannot rename X." and delete, with the answer set to IDYES, gives "Cannot delete X.". For the link case, I store the file again, refill, select it, and replace it with a symbolic link to a path in a temporary directory. Rename then has to report "X is a symbolic link.", and the link is removed afterwards. For create-folder, I make the odd folder beforehand, so typing its name gives "Item …bo\u2028x is already exist.".

For the move, I put a same-named file inside the odd folder and call MoveFilesToFolder on the row of that folder. The catch should see an EInOutError whose message names the file escaped. If nothing is thrown, the test records a failure. For adding, I store an existing "e" + U+2028 + "f  g.txt", answer IDCANCEL and add a source under that name. The box has to start with the replace question carrying the escaped name between "\r\n\r\n" breaks, and the stored content must still be "old". That last check proves cancel still leaves the file untouched.

A wrong or partial escaping would show up as a mismatch in the exact strings. I print the whole box text on failure, so a regression is easy to read. The captions themselves stay raw, which is why the test first asserts that Captions() contains the odd name.